The four programmer models are hard-coded as bare numbers and ranges all over the code: the 1..4 range checks, the "42" board-ID byte arithmetic, the development board's 500 ms idle release, and the lists of which models have serial EEPROMs, socket pictures, upgrade and ICSP. Each model's facts should be stated once and read everywhere, so a new model or a corrected property needs one edit.

In this file, board_id_of builds the ID as "42" plus model+1, formatted as a two-digit decimal, and returns it only for models 1..4. show_model_line checks the same range, and receive sets timer3_ to 500 ms when prog_type_ is 4 and to 10000 ms otherwise. Chip selection, the board search, the menu building and the catalogue tests each repeat their own version of this knowledge, so they can drift apart. I want one table of models, each row holding its prog_type, its board byte, the socket-picture, serial-EEPROM, upgrade and ICSP flags, and its idle release time. There are lookups by number, a way to list all rows, and an idle-release helper that falls back to 10000 ms for unknown numbers, which matches today's else branch.

For board_id_of I take the byte from the row and format it as two hex digits, uppercased. For 0x02..0x05 that gives the same text as the decimal formatting does today, and it stays right if a byte above 9 is ever added. Range checks become "does a row exist". Link's header needs the default model 3 from the same place. The tests should take the model list and the EEPROM capability from the table, and the IDs 4202..4205 should still match in board search.